The Topics window opens as an empty 600×280 frame titled "Topics Window" and its open handler does nothing. Users cannot see their catalogue of Topics, edit it or open a Topic. It should list the Topics with their four column captions. It should let users add, update, delete and open a Topic, and Quit should end the program. It should come back at its remembered place and size, kept on screen. A catalogue file that exists but cannot be read must never be overwritten, and renaming a Topic must keep its stored rows with it.

Right now the Window1 constructor only sets delete-on-close, the title and a 600×280 content size, and Event_Open is empty. Nothing loads the catalogue, there are no controls, and nothing records where the window sits. I need to build the whole window: a list bound to a model over CatalogueColumns, column labels above it, five edit fields with captions below it, and buttons for Add Topic, Update, Use, Delete and Quit. A FocusHere field sits off to the right of the fixed width so focus can rest somewhere harmless. The width is pinned by content limits of 600 to 600, and the height may grow to 10000. I place controls by absolute geometry rather than a layout, because the width never changes. Only the list stretches vertically, and everything below it is locked to the bottom edge.

Opening is where the stored geometry can go wrong. Applying the top, left, width or height can be reported as a resize, and Event_Resized would then write the live size back over prefs I haven't applied yet. So I read all four values first and set Module1::IamOpeningFlag around applying them. If the stored top plus height runs past the available screen height, I pull the window up so its bottom fits. Qt reports the applied position as a move only when the window is first shown. I keep that position in m_openingPosition, and Event_Moved ignores a move to exactly that point. Any other move clears it and stores Window1Top and Window1Left as usual.

For data, LoadTavixTopics appends whatever loadCatalogue returns. On an error it reports the read failure and sets m_catalogueUnreadable. After that, SaveTavixTopics refuses to write and tells the user the file was left as it is, so an unreadable catalogue is never replaced by an empty list. The window has no close box. A spontaneous close from the desktop is ignored and goes through MyQuit_Action. Any real close runs Event_Close once, guarded by m_closed, and that saves the catalogue and prefs. Quit shows and then hides the Window2 instance before quitApplication(0). I think this is so Window2 exists and can take part in shutdown, but that is worth checking against quitApplication.

For editing, Add refuses an empty name and clears the first four fields. It also refuses a name findRow already finds, or one isUsableTopicName rejects. Update compares the old and new names case-insensitively. If only the case or the other columns differ, it rewrites the row directly. A real rename is checked for duplicates and usability, then confirmed. The record file is renamed before the catalogue row changes, so if the file move fails the Topic stays under its old name next to its rows. Delete skips the confirmation when shift is held and keeps the list's scroll position. It removes the row and the record file, then saves the catalogue straight away.

Use checks the selected name can serve as a file name, then copies the name and captions into Module1::MyTopic and CH1 to CH4. It saves the catalogue, checks whether a Window2 already exists, saves prefs, then shows and titles Window2 and closes this window. A Window2 created just now has already loaded the Topic in its own Event_Open, so LoadTavix is called only on a window that is being reused. This relies on savePrefs, the error reporters and the geometry helpers in WindowFlow, and on Window2's showTopic and LoadTavix.

Tests should pin down several things. Stored geometry is restored exactly, and the first show doesn't overwrite it. The top is pulled up when the window would run off the bottom of the screen. An unreadable catalogue is left untouched on close and on delete. Add rejects empty, duplicate and unusable names. A case-only rename does not touch the record file, while a real rename moves it or stops on failure. Shift-delete skips the prompt. A desktop close behaves like Quit, and Event_Close runs only once.